On a large strobe panel with few rows, the row labels grow without limit. They scale with row height and panel width, so on a big window they become huge and take space from the strobe bands. The labels should stop growing past a sensible size, so the extra room goes to the bands.

planStrobe sets plan.labelHeight from the smaller of three quarters of the row height and a twelfth of the panel width. It clamps the result only at zero from below. labelWidth comes from labelHeight plus the gap on each side, and the bands get whatever width is left. On a wide, tall panel with one to three rows, both terms are large, so the label box keeps growing while adding nothing useful. I want a fixed upper bound. Beyond it, a bigger label only takes room from the bands.

I'll use std::clamp with 0 and a new constant, kLargestLabel at 48 pixels, next to kGap. It replaces the max with zero, so the lower bound stays. Then labelWidth and the band geometry follow from the capped height with no other change. I should check that <algorithm> is included for std::clamp. A test should pin down two things. A large panel with one row gives a labelHeight of exactly 48. A small panel still gets the smaller computed value, and a tiny panel still gets zero.